The register test file, like several other sources in the project, does not follow one layout. Some long query strings and calls run past the line length the other files keep. Trailing comments sit three spaces after the code in some places and one in others. Anonymous test-case structs are squeezed onto a single line. I want this file formatted the same way as the rest of the codebase, with no change in behaviour. Mixed layout makes reviews noisy, and it makes later automatic formatting runs produce unrelated churn.

The register tests currently mix several layouts. The SQL strings passed to database.exec in NewInvoiceEndToEnd are wrapped in different ways. The items query runs past the line width used elsewhere. End-of-line comments such as the one after the kerekites check, the V0001 locate, KESZLET = 0 and the WorkItem typed declaration are set three spaces after the code. The table-driven tests in ReportingMarkAndAddressWarning and in the customer-picker test declare their anonymous structs with every field on one line. None of this affects what the tests check. It only makes the file look unlike its neighbours.

The cause is simply that the file does not match what the project's formatter produces. The sibling changes point to a formatter pass rather than hand edits. Another source collapses dtcText onto one line. It splits an enum one enumerator per line and rewraps a braced std::array initializer. A test file gets its template header split onto its own line and its trailing comments trimmed to one space. The consistent rules seem to be: one space before a trailing comment, a long argument moved to a continuation line instead of breaking inside the literal, struct members one per line, and template declarations split.

I could keep hand-tuning just the worst lines. That would leave the file drifting again the next time anyone formats it. So I apply the same mechanical style everywhere. In the first query, the whole QStringLiteral moves onto the continuation line, and the second string fragment aligns under the first. The items query breaks after the assignment. The anonymous structs in both table tests open with the brace on the struct line and list one member declaration per line. For the address-warning cases, those members are buyer, the date fields y, m and d, afa and expected. For the picker cases, they are modify and first. The array initializers keep their rows.

The edge cases are the places where reformatting could accidentally change meaning. Adjacent string literals inside QStringLiteral must stay adjacent, so the concatenated SQL text is unchanged. That includes the space before MINDOSSZESEN and the column order that the later q.value(n) indexes rely on. Comments must stay on the same statements. The one explaining 1268.73 minus 1270 still belongs to the kerekites check. "The threshold itself counts" and "storno" still label the first two cases. The UTF-8 byte note still sits on the NEV assignment. The y, m, d fields stay declared together on one line, so aggregate initialization order is unaffected.

Nothing else in this file needs to change. No assertion values, test names or fixture calls move. The other files in the same pass are being reformatted alongside this one. Any formatter configuration they depend on is probably kept with them, though I should check that it is in place and covers the test directories.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the file should produce no further edits, which confirms it now matches the project style.